A zp_host script containing a NUL byte loads wrongly today. The knob gets only the part of the value before the byte, and any message quoting that line is cut short at it. Such a script should be refused with "line N: a NUL byte in ..." that shows the byte visibly. Separately, a file that is not a script should be rejected as soon as its first line is read, not after reading the whole file.

Today parseScript checks the magic first line with text.compare against MAGIC, skipping a UTF-8 BOM and a trailing '\r'. It then splits the remaining text into words with no look at NUL bytes. A value reaches its knob as a C string, so "dbl 3\0 5" would set 3. I will pull the first-line check out into checkScriptStart(string_view, bool whole) so the file reader can run it on the bytes read so far. It returns false while it cannot tell yet and true once it sees the script. It throws the same "not a zp_host script" error once it can tell the text is not a script. It cannot tell yet while there is no newline and the prefix still fits within BOM, magic and one byte. With whole=true, a partial text is judged as it stands. parseScript calls it with whole=true and then rejects NULs through runner::nulByteRefusal with firstLine 1, which counts lines and shows the byte as \x00 through shownText.

Edge cases: a NUL inside the first line fails the magic compare, so it gives "not a zp_host script", not the NUL message. A lone '\r' at the end of a partial prefix is not enough to decide. A BOM plus magic, '\r' and one more byte is long enough to decide, and it fails. Tests should cover these prefix cases, including an empty text with whole true and with whole false. They should also cover NULs inside a value, inside a name and after the closing brace, checking the reported line numbers.